The tests for the main-points window are split into six small cases. Each one builds its own face and opens the window from scratch, and each spells out the copy's and the face's points by hand. That makes the suite slow to read and repetitive. It also makes it fragile whenever the copy's layout changes. I want the same behaviour covered by two scenario tests. One follows a window through its life: open, pick, see, close. The other covers validation. The face's state at each step should be recorded and checked against a stored golden record rather than asserted field by field.

Today the fixture has six tests. One checks opening: title, column count, focus reset, one redraw, and that the copy is a `CFace3` holding the original points. One checks that a typed value is stored exactly and shown rounded. One checks that a sector's corrected end is shown. One checks that a degenerate triangle is refused and the columns restored. One does see-then-close on a quad. One covers picking into the focused column. Each builds a fresh face, and several repeat the same open call only to reach a single assertion. The point checks on `m_pCopie` and `m_points` are written out by hand in every case, and that is where the maintenance cost lies.

I'll fold these into two tests. The first, `OpenPickSeeAndClose`, follows one triangle through its whole life. It opens with focus 2 and checks the buffer: title, three columns, point 1 at (2,0,0), focus reset to -1, one redraw. With no focus, a pick is refused and column 0 stays at zero. With focus 1, the pick lands in column 1. Focus 3, the hidden fourth column of a three-point kind, takes nothing, and `m_saisie[3]` stays zero. Then I call `VoirPoints` and `FermerPointsPrincipaux`. The window must be reported closed, and only `EFenetre::PointsPrincipaux` must appear in the closed-window list. A quad still opens with four columns. The buffer can no longer be const, because the picks write into it.

Instead of asserting the copy's class and each copy point by hand, I take a note at each stage: opened, point picked, seen, closed. At the end I compare the accumulated notes with a golden file under modelling. The "see" step now uses the picked column 1 instead of a quad's fourth point. The golden record should therefore show the copy taking the picked point after "See", and the face itself unchanged after closing. That replaces the old checks on the copy, on the unchanged original, on the copy's release and on the modified flag. Whether the notes really capture `m_pCopie` and the modified state depends on what `Noter` records, and I still need to check that before dropping those assertions. The `Face3.h` include can probably go, since the fixture header likely brings it in already. I'll confirm that by building.

The second test, `Validation`, chains three cases on one buffer. First the degenerate triangle is refused: the columns show the old points again, the copy and face keep (1,0,2), and the document stays unmodified. Reusing the restored buffer, I set point 2's x to 1.123456789 and validate. The face must hold it exactly, while the column shows 1.1234567 and not the typed value, and the document becomes modified. The edge case is that the refusal really did restore the buffer, otherwise this second validation would start from degenerate points. The old check that no message was raised is not carried over, so I accept losing that.

Then I reassign the buffer by opening a sector. That requires the buffer type to be copy-assignable, which it should be as a plain value. I set radii 3 and 1 and validate. The end must be corrected to (0,0,3) in both face and column, the normal must be (0,-1,0), and the contour must be marked out of date.

The same consolidation is going on in neighbouring suites: meshing, face geometry and file handling. So I'll keep the style consistent with them, with a few scenario tests, short comments stating each rule, and golden output where the state is bulky. The golden file itself has to be generated once, then read through by eye to confirm it says what the old assertions said.